Each window component currently adds its own check items to the Settings menu it is given at construction, so the menu's order and separators depend on construction order. I want the components to only own their items, so one place can assemble the Settings menu.

Right now WindowLayout takes a QMenu* settingsMenu and, in its constructor body, adds a separator and then appends four checkable actions through its private addOption helper: mnuOcultar, mnuGrande, mnuFicar and mnuXP. WindowOptions, KeySounds and BusinessKeys follow the same pattern with their own items. That ties the menu's layout to the order in which these objects are built, and it forces every constructor to take a menu. I'll drop the settingsMenu parameter and addOption. The four actions get created in the initializer list through a shared newCheckItem helper that uses the layout object as parent. I'll expose them through accessors named after the object names, for example mnuOcultar(), so the menu-building code can find them. The toggle connections and the setChecked(true) on m_largeFont stay where they are.

The separators no longer come from these constructors, so whoever builds the menu has to add them and insert each group in order. The caller that constructs WindowLayout also needs to be updated. Because the actions are now parented to the QObject and not the menu, they still get destroyed with their owner. A test should pin the object names and the checkable state of each accessor, and check that the initial large-font check is still set.